The X11 test RecordingOfAnOddWindowPlays is flaky on loaded machines. It records for a fixed second and then expects a playable movie. When the machine is busy, most of that second goes to starting the encoder, so too few frames are captured and the check fails. The test should keep recording until enough real captures have happened, without hanging forever if capture never happens. It should still record for at least about a second.

Today the test calls startRecordingScreen with positional arguments: 0.1 s between captures, crop on, quality 0.95, H.264, and a frame duration of {1000, 30000}. It then pumps events until a QElapsedTimer reaches 1000 ms and stops. Nothing ties that time to how many frames were really grabbed. On a slow machine encoder startup can eat the whole window, so the file may hold one frame or none. Making the wait longer only moves the race. I want to know how many captures happened, so I am switching to the overload that takes a ScreenRecordingSettings struct and a ScreenRecordingServices struct. Its capture hook wraps the real X11ScreenCapture and bumps a shared atomic counter. The X11ScreenCapture is created lazily inside the lambda so it is built on the capture thread and not the test thread. It is held by a shared_ptr so the lambda stays copyable. I also install the screen-capture error handler before starting.

The loop now runs while fewer than 1000 ms have passed or fewer than three captures are counted. Three captures should mean two appended frames. A 60000 ms hard cap keeps a broken capture path from hanging the suite. The existing assertions on outputPath and playback stay as they are. I still need to confirm that this overload and the error-handler helper exist with these names, and that the settings fields match the old positional values.